The local listener still carries a streaming (event-stream) response path that nothing should use anymore, and it makes connection handling harder to follow. It should go, so every answer is a fixed-size reply with a Content-Length. Also, a 431 status is currently sent with the generic reason "Error". It should say "Request Header Fields Too Large", the standard phrase.

Right now `HTTPResponse` has a `stream` kind. The `stream()` factory stores a shared `HTTPStream`. For that kind, `head()` supplies `Content-Type: text/event-stream` unless the caller gave one, forces `Cache-Control: no-cache` and drops any Content-Length. Every other kind gets `Content-Length` set from the body size. I am removing the kind completely rather than leaving it unused. A dormant branch would keep `streamSource()`, `m_stream`, the `HTTPStream` and `<memory>` includes and the cancel logic in `HTTPConnection` alive for nothing. With it gone, `head()` has one rule: the caller's headers plus `Connection: close` and a `Content-Length` that replaces any caller-supplied value. `reasonPhrase()` falls through to "Error" for anything it does not list, so 431 needs its own case. Probably the parser now rejects oversized header sections and answers with that status; I still need to confirm this where the connection answers malformed requests.

The same work touches more than this file. The header loses the enum value, the factory, the accessor, the member and the doc comments that mention streams. `HTTPConnection` loses the stream cancel in its destructor and in `abort()`, and `peerFinishedSending()` no longer treats an active stream as a reason to abort. Whether `HTTPStream` itself can be deleted still needs a look. Tests should drop the stream-head and stream-forwarding cases. The reason-phrase table should include 431 while 418, 500 and 503 stay "Error".